The parameterized metadata tests have a "NotAJpegNotText" case that feeds a truncated PNG-like header with an IPTC block. It never checks that real PNG input carrying an XMP packet is kept out of XMP extraction. Replace it with a case that pins this down, so a regression that starts reading XMP from PNG files gets caught.

The current case builds 0x89 followed by "PNG\r\n" and an APP13 IPTC record, then expects all three result fields to be empty. That signature is cut short, so the input may be rejected for being malformed rather than for being a PNG. It also has no XMP payload, so it cannot show whether the XMP step is skipped. I want the test to mirror "JpegNeverGetsXmpStep": a real input that would yield data if the XMP step ran, with all three expectations still empty.

So I use the full eight-byte signature, adding "\x1a\n" after "PNG\r\n", then append the XMP_FOX fixture and keep the app13(iptc(105, "x")) tail. I rename the case "PngNeverGetsXmpStep" so its purpose reads clearly in test output. XMP_FOX is probably defined earlier in this file for the XMP cases. That needs a quick look, along with whether the same packet yields a title when the file type would allow the XMP step. If it does, the empty expectation here really proves the step is gated by file type.